When the program ends it never hands the virtual joystick device back to the driver, so the device stays claimed after we exit. Also, when checking which libraries the vJoy library imports, a name that holds a folder, a drive or ".." is looked up as a path, not as a bare file name. Such names should only be reported as missing, never looked up.

Today VjoyLibrary resolves EnabledFunction, status, axis-exists, AcquireFunction, SetAxisFunction and the optional GetOwnerPid and DriverMatch entries, but nothing that releases a device. I am adding a RelinquishFunction pointer, relinquish_, looked up as "RelinquishVJD". I keep it optional, like owner_pid_ and driver_match_, and leave it out of the required-functions check that throws, because a library without it should still load. relinquish(id) does nothing when the pointer is null. VirtualJoystick gets a release() for the end of the program, and the header states that no set_axis comes after it, since the driver keeps each axis at its last value anyway. The test double gains a RelinquishVJD that records the call and clears the acquired flag. The scriptable backend should print "@release <device>".

For dependencies, missing_dependencies builds parent_path() / name straight from the import table. A name with separators or ".." points somewhere other than beside the library. I declare is_plain_library_name: not empty, none of '/', '\\' or ':', and no ".." anywhere. That is deliberately strict: even an odd bare name containing ".." is refused. A name that fails is pushed to the missing list, not skipped, so the user still hears about it. Tests should pin down that bare names pass, that each of those forms fails, that an empty name fails, and that a failing name appears in the missing list. They should also check that the double's log shows RelinquishVJD with the right id when the program shuts down.